AppState holds every piece of the running take's state: whether it is recording, the tick counter, the pending clip name and file URL, the next clip number, the start time, drop counts, the record timer and the take's marks. Each has its own getter, setter and change signal on AppState, which already gets inputs, slate, project and library from separate state objects. I'd like the running take to get the same treatment: one state object of its own with its own change signals, reached from AppState. Recording behaviour, take naming, marks and recovery must not change.

Right now the recording code in AppState reads the members directly (isRecording_, nextClipNumber_, pendingRecordingClipName_, recordingStartedAt_, takeMarks_, recordTimer_, recordingTick_) and writes them through AppState's own setters. The header declares a getter, setter and signal for each, plus the DropCount and MarkSet records nested in AppState. That makes AppState the only place where take state lives, unlike inputs_, slate_, project_ and library_, which each live in their own object.

My plan is a TakeState object that AppState creates next to takeClock_, since it is handed the clock. It gets a take() accessor like inputs() and slate(), and owns the fields, the setters and the change signals. DropCount and MarkSet move out of AppState into the namespace so TakeState can use them. The tests that wrote AppState::MarkSet then just say MarkSet.

In this file every direct member read becomes a take() getter and every setter call goes to take(). That covers nextFreeTakeName, startRecording, startTimer/stopTimer, recordingTickFired, beginRealRecordingIfPossible, recoverCutOffTakes, stopRecording and finishRealRecordingAndCreateClip. The behaviour has to stay the same. nextFreeTakeName still starts from max(1, nextClipNumber) and stores the free number it finds. startRecording then sets the counter one past that. stopRecording still snapshots the marks and start time before clearing them. Ordering matters there. If I read take().takeMarks() after take().setTakeMarks(MarkSet{}), or take().recordingStartedAt() after it is cleared, the result would be wrong. So I keep the copies first, as now.

One trap is writeRunningTakeRecord. It has a local `Clip take`, which hides the new take() member function. Inside it I call this->take() so the accessor is reached, and keep the local name so the rest of the function is unchanged. In the timer code I now call take().recordTimer() several times instead of reading the member once. That is fine because nothing in between changes it. Timers are still parented to `this` (AppState) and connected to AppState::recordingTickFired, so the tick logic stays here. Only the tick counter and the timer pointer move into TakeState.

What else has to change: the header loses the old accessors, signals and members and gains the include and take_. The .cpp definitions of the old setters, which probably just compare and emit, move into TakeState's source. Any QML or UI code bound to isRecordingChanged, takeMarksChanged and the others on AppState needs to connect to the TakeState signals instead. I still need to search for those. Code that reads recordingDrops for health checks and currentTakeFrames, which uses the start time, probably needs a look too. The recording and marks tests switch to state->take() calls.

Tests should pin down what callers see. After a refused start, take().isRecording() stays false, pendingRecordingClipName stays empty, and nextClipNumber is unchanged at 1. After a placeholder take, recordTimer and pendingRecordingClipName are cleared. Take names skip over names used in the library or on disk. Marks on a live view go to take().takeMarks() and clearInOut empties them. A useful extra check is that TakeState emits its change signals once per real change, as the old AppState signals did.